The source does not match the project's formatting rules. Some lines run past the column limit, a trailing comment has extra spaces before it, and a comparison after a wrapped call is packed onto the call's last argument line. Other files have switch cases squeezed onto one line. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In LiberacaoDoEditor the code has three spots that differ from what the project's formatter produces. In recebe, the early return for a stale pedido has several spaces before its trailing comment. In mostraAtual, the declaration of temOrigens is one long line that calls std::any_of with a lambda over m_origens, and it runs past the column limit. In ofereceRecarga, the MessageDlg call is already split over several lines, but the `!= mrYes` comparison sits at the end of the last argument line. That hides the operator.

I am changing whitespace and line breaks only. I will wrap temOrigens after the `=`, keep a single space before the comment, and move `!= mrYes` onto its own continuation line so the operator leads, the way the formatter breaks binary operators. Tokens, conditions and strings stay exactly as they are. The same pass touches other files: single-line switch cases become one statement per line, and long argument lists and the nested ternaries in situacao get rewrapped. The only test worth doing is that the project builds and behaves exactly as before, plus a formatter check that reports no remaining differences.